A USER routine's name becomes the name of a C function in the generated program. Today the only header name it is checked against is TRUE. A routine called EOF, NULL, M_PI, INFINITY or SEEK_SET, for example, clashes with a macro from the C headers, and the generated program fails to compile instead of the user getting a diagnostic.

There is a second gap in routine arguments. A spectrum family can be passed by its bare name, although members must be passed one at a time as name[index]. That should be refused with a clear message.

At present `user_name_taken` refuses a name when it is a sort name or a sortword name. It also refuses the literal "TRUE", and any "SP_" name whose remainder names a spectrum. Every other upper-case identifier the generated C includes can still be chosen as a routine name, and the C compiler then sees a macro where a function name should be. I'll replace the single TRUE test with a table of the exact names the headers define (TRUE, EOF, NULL, FILE, the stdio and stdlib constants, HUGE_VAL*, INFINITY, NAN). Some families are too open-ended to list, so I'll add a second table of prefixes that refuse any name beginning with them: TVK_, M_, FP_ and MATH_. Prefixes do over-refuse. A user routine such as M_FOO becomes unavailable even when no header defines it, but that is better than a compile error. The prefix check uses `rfind(prefix, 0) == 0`, the same idiom the SP_ check already uses.

In `name_arg`, a spectrum that is disc-based is already refused with D32. A spectrum with `nindexed > 0` is a family, and passing it whole cannot work. It should get C78 (a family is passed one member at a time, as name[index]). C78 probably needs a look in the diagnostics table, to make sure its text fits this case. Tests should pin down three things: a routine named EOF and one named M_PI are refused, an ordinary name still passes, and a bare family name as an argument produces C78 rather than D32.